Source lines across the HTTP and download-naming code are far longer than the rest of the project and are wrapped inconsistently. Some switch cases are squeezed onto single lines, and system headers are mixed in with the standard library includes. I want these files, their header and the tests brought to one consistent, formatter-enforced style, so that reviews stay readable and later diffs stay small. Behaviour must not change.

In this file, `sanitize_file_name` and `download_file_name` each have lines that run well past the project's intended width. These are the long `replaced` condition, the `safe.append(name.substr(...))` call, the two-parameter signature, and the trailing-dot-or-space `while` loop. The same thing happens in the header declaration, the HTTP transfer and client sources, and the tests. The fix is to run them all through the formatter with the project's settings rather than rewrap by hand. That way continuation indents line up, the declaration and definition of `download_file_name` wrap the same way, `canonical_reason` puts each `return` on its own line, and `<strings.h>` and `<sys/stat.h>` get their own include block ahead of the C++ headers. Hand edits would drift again the next time someone touches the file.

None of this may change logic. The set of replaced code points stays the same: 0 to 0x1F, 0x7F to 0x9F, and the reserved punctuation. The "download" fallback stays too. I need to be careful with the test that builds its expected value from adjacent string literals. Splitting those across lines keeps them concatenated, so the expectation is the same byte string. The existing tests, `SanitizeFileName` and `DownloadFileName` among them, should pass unmodified. That is the check that the reformatting is purely cosmetic.